Two problems come from preparing statements. First, text with more than one statement is accepted, and only the first one runs. The rest is dropped without any error. Callers should get a clear error naming the leftover text. Empty text or text with no statement should also be an error instead of an empty result nobody explains. Trailing blanks, comments and semicolons must still be allowed.

Second, closing a connection fails while any statement prepared for a single use is still open, because SQLite will not close a connection that has statements. Closing should always succeed, and any such statement left behind should just fail afterwards.

Right now Statement::prepare calls sqlite3_prepare_v2 and passes nullptr for the tail. Whatever follows the first statement is thrown away. When preparation fails it returns an empty pointer, and callers call SqliteDirect::errorText(handle) to learn why. That breaks down in two cases. A null handle has no error text. Text made only of comments prepares with SQLITE_OK and a null statement, which the current code wraps in a Statement anyway. The cache tracks the statements it owns and finalizes them in connectionClosing, but statements prepared for one lease live outside the cache. Nothing finalizes those before db.close(), so the close can fail.

For the tail, I'll take it from the first prepare and then keep preparing whatever remains. I stop at the first piece that gives a real statement, an error, or no progress. Scanning by hand for anything other than whitespace would miss comments and pieces that are only semicolons. Letting SQLite parse the rest handles comments, blank pieces and `;;` the way it would anyway. If a real statement or an error turns up, I report the whole trimmed remainder in the message. Each probe statement is finalized right away.

Because callers can't always read the reason from the handle, prepare gets an optional QString *error. It is filled with SQLite's text or with the program's own message for a missing database, no statement, or more than one. StatementCache::lease and leaseOn forward it. The loader and the statement() helper read it instead of calling errorText. In the loader, the null-handle check moves ahead of the lease. Handle::readValue in DatabaseFile is new and goes through Statement::prepare, and readInt and the journal-mode check in RestoreDatabase become thin wrappers over it. That way those raw prepare calls also get the one-statement rule.

For closing, I'll keep a registry that maps each sqlite3 handle to the set of live Statement objects, guarded by a mutex. A statement is only used on its own connection's thread, but the table is shared by all threads. prepare registers the statement. finalize removes it and drops the set when it becomes empty. A new finalizeAllOn takes the whole set for a handle and finalizes each sqlite3_stmt, setting m_statement to null so a later finalize or destructor does nothing. finalize has to check for null under the lock, so it can't race with finalizeAllOn. In close, the call to connectionClosing moves inside the block that has the QSqlDatabase, and finalizeAllOn(SqliteDirect::handle(db)) runs before db.close(). The cache's statements are also registered, so finalizeAllOn would catch them too. Keeping connectionClosing first keeps the cache's own bookkeeping in order. Methods other than finalize still need a check that they fail cleanly on a null m_statement.

Tests should cover these cases. `SELECT 1; SELECT 2` must be refused with the remainder in the message. `SELECT 1; -- note ;;` must be accepted. Text with only a comment or only blanks gives the no-statement error. A null handle gives the not-open error. Closing a connection while holding a one-use lease must succeed, and stepping that lease afterwards must fail instead of crashing.